On large networks the topology picture for --dot and --svg gets too big to draw. Every switch outside the scope gets its own dashed box, even when dozens of them are heard on a single port. Every link carries a two-line label in its middle, and hosts add note boxes of their own. Graphviz then takes very long or yields an unreadable tangle. I want the picture to stay drawable as the network grows. Small networks should look as they do now. Larger ones should fold detail into fewer boxes and say so in a caption, so the number of boxes stays close to the number of discovered switches.

Today TopologyDot prints one bold box per discovered switch and one dashed box per outside switch. The outside label is its name, its id and "(outside the scope)". Each link gets a mid-edge label with both port names and the evidence text, plus tail and head labels. Host notes go one per switch once hostsOnPort outnumbers maxNotes. Nothing here depends on the size of the picture apart from that host grouping, so the node and edge count, and the label text Graphviz must place, grow with every switch and every neighbour claim. On a big tree with many LLDP neighbours outside the scope, the outside boxes alone can far outnumber the real switches.

The decision of what to fold belongs in a planner of its own, PlanPicture, returning a PictureLayout. TopologyDot then only prints what the plan says. The layout records whether the picture is large, an optional caption, and for each outside switch the box it is drawn in (boxOf). It also holds the outside switches sharing a box, how many outside switches are counted inside each discovered switch's box (outsideInBox), which links are left out (linkLeftOut), and whether hosts are counted per switch. Keeping this apart lets me test the thresholds without parsing DOT. I could extend the existing maxNotes check inline, but three tiers of decisions scattered through the printer would be hard to follow. I do not want to drop outside switches silently either: the count has to remain visible.

The printing follows the tiers. Outside switches that one port alone hears share a box labelled "N switches". It lists up to hostsPerNote of their names, then "(k more)". A large picture uses splines=line, drops the mid-link label and keeps only the end labels. It puts "h hosts on p edge ports" in each switch's own box instead of separate notes. In a huge picture, outside switches are counted in their switch's box as "n switches outside the scope", and the links to them are left out. I'm pulling the host counting up front into hostsOf so the box labels and the notes share it, with a small HostCount helper for the wording.

Links need care. An endpoint outside the scope has to be redirected to the representative box via boxOf, or the edge would point at a node that was never declared. When either end lands in a shared box, the port name on that outside end is blanked, since it belongs to just one of the merged switches. The discovered switch's port name stays. Blocked links still get the dashed gray style. The caption goes into the graph attributes only when the plan sets one.

Separately, the Graphviz side moves out of this unit into its own header. The engine now has to stop a running dot on a stop request, so RenderSvg takes a stop callback and reports an outcome rather than a bool. That leaves here only DOT text and WriteTextFile. The spawn, wait, temporary-file and environ includes go, and so do GraphvizAvailable, RunDot and RenderSvg. The header comment points to Graphviz.h. The engine's WritePictures needs to include it and pass StopRequested. Other callers of the old functions probably need a look too.

A test should build synthetic trees and pin the three tiers. For a small one, five switches with four outside neighbours two per port, I expect seven boxes, the exact "2 switches\nfar-0\nfar-1\n(outside the scope)" label, splines=true and no caption. For a large one with 400 switches and two hosts each, I expect 400 shapes with no host notes and no mid-link labels. It should also have splines=line, "2 hosts on 2 edge ports" and a caption starting "A large network". For a huge one with 200 switches and 2000 single-port outside neighbours, I expect 200 boxes, each saying "10 switches outside the scope", and no edge to an outside node.